The archive date-search dialog's window title reads "Sortavo 3. - Modulo Archivio Estrazioni", with a truncated version number. It should read "Sortavo 3.0 - Modulo Archivio Estrazioni". It matters because this is one of several user-visible Italian texts being cleaned up to look finished and consistent.

The TArchiveFindWindow constructor sets the dialog's caption with a hard-coded QStringLiteral, and that literal has a trailing "3." where the version should be "3.0". Nothing is computed, so the fix is just to correct the text. I could build the title from an application-wide version value instead. But the rest of this constructor, and the neighbouring archive windows, keep their captions as inline literals. Bringing in a shared constant for one title would go beyond this text cleanup, which also fixes accents ("è", "già"), ordinal marks ("1°") and filter labels elsewhere.

Other windows probably carry the same "Sortavo 3." caption, so I still need to search the project for that string and fix every copy to match. If a test reads this dialog's windowTitle, it must expect exactly "Sortavo 3.0 - Modulo Archivio Estrazioni". A short check that pins that string down would stop it drifting back.